The wizard window holds the student, the check lists, the subject set and the "languages correct" confirmation directly, and it sends mail through a hard-wired path. Tests therefore have to poke at widgets and internals. The selection state and rules should live in a session object of their own that tests and pages can drive. The mail sender should be passed in.

Right now Assistentneu exposes DerSchueler(), the four Pruefliste pointers (zFachPruefliste and the others) and AlleFaecher as members. SeiteBasisdaten takes the Assistentneu and a Schueler and reads Daten::sprachenKorrekt for its checkbox. Tests set CheckBoxSprachen directly and call page slots such as Speichern() and Versenden(). Because the state is spread across the window and the pages, a test cannot reach it without going through the widgets, and a page needs the whole wizard. I am moving that state into a Wahlsitzung reached through Sitzung(). It offers DerSchueler(), Laufliste(Panel), AlleFaecher(), SprachenBestaetigt()/SprachenBestaetigen() and FaecherUebernehmen(). Pages then take the drawing surface and the session instead of the wizard.

The mail sender becomes a constructor argument, so every fixture that constructs the window now owns a CurlMailversand member. Each fixture must declare it before the window member, because the window holds the sender by reference and members are destroyed in reverse order. This startup test only needs the session header included and its assertion changed to go through Sitzung().DerSchueler(). The Abschluss tests should click the buttons rather than call the slots, since those slots probably stop being public. Tests should confirm that the four lists still start at 310/311/55/56, and that a missing APO version still throws Konfigurationsfehler with the new constructor.